If the app crashes, is killed or loses power mid-session, the captions of that session are lost. Export only works from the transcript held in memory for the session that just ran. We want the captions journaled to disk as a session runs, so that on the next start an interrupted session's transcript can be offered and exported. It should go through the same save dialog and the same text and subtitle formats as a normal export, including subtitle timing. Then nobody loses a talk's captions to a crash.

Today `exportTranscript` works only from the model's own members. It refuses when `demo_` is set or `history_` is empty, and it builds the choice list from `exportChoices()`, which reads `captionTimings_` and `targets_`. It builds cues with `SubtitleCues::build(captionTimings_, ...)` or joins `history_` for plain text. All of that is sound for the live session, but none of it can be aimed at a transcript recovered from a journal. A recovered transcript brings its own lines, its own timing record and the targets that were set when it was written.

Rather than copy the export path for recovery, I'll split it in two. `exportTranscript` keeps the demo guard and hands its members to a new `exportLines(history, timings, targets)`. That function does the empty-history check, the destination dialog, cue building and the plain-text join on whatever it is given. `exportChoices` gets the same treatment. A static overload takes a `CaptionTimingRecord` and a target list, and the const member just forwards `captionTimings_` and `targets_`. The language ordering stays as it is: the given targets in their order first, then any other language the timings translated into. For a recovered transcript that ordering should use the saved targets, not whatever the user has picked since.

The demo check has to stay in `exportTranscript` only, because recovered transcripts are never demo. The empty-history check moves into `exportLines`, so a recovered transcript with no lines also reports `errorKey::noHistory`. The code between that check and the dialog call, which returns early, stays in `exportLines`, so it now guards recovered exports too. I should confirm that still makes sense there. The other early exits behave as before: a cancelled dialog, and subtitles with no cues in the chosen languages still get no file. The header needs the new declarations, and the recovery code will call `exportLines` with the recovered record.

Tests should show that a normal export after `recordTalk` produces the same files as before. They should also export a recovered transcript, with `exportAs(..., recovered = true)`, in each format. The subtitle files should be checked with ffprobe packet start and duration against the original session's timing. The choices offered should follow the saved targets.